When the end time has not been set yet, its duration is 0, which is below the first minute the picker allows. The picker then shows the minute wheel at 5:00 (with minMinute 5). If the user turns only the seconds wheel, the value it reports does not match what is on screen: the seconds should combine with the minute shown, so ten seconds on should give 5:10. Users who set the end by nudging the seconds alone get a wrong time. The picker should always report the minute it actually displays, together with the seconds.

Today `pickerReportsTheTurnedValue` always opens the picker with a duration of 440 (7:20), inside the 5–10 minute range. So every row starts from a value the wheels can show as it is. Nothing covers a duration under `minMinute`, where the minute wheel is pinned to its first entry. That is the state of an end time not yet set. My guess is the picker builds the reported value from the stored duration's minutes instead of the wheel's current minute. If so, a seconds-only turn from 0 gives 0:10 rather than 5:10, even though the wheel shows 5. The fix probably belongs in the picker QML: the minutes should come from what the wheel shows, or the duration should be clamped into range when the picker opens, so the seconds always combine with the visible minute.

To cover this, I make `duration` a data column. The four existing rows keep 440 and their expected values. I add a row starting from 0 that turns the seconds down ten steps and no minute steps, and expects `5 * 60 + 10`. That row fixes the rule that the minute reported is the one displayed, even when the starting value is out of range. It also checks that seconds are not dropped or reset to the raw duration.

The same picker behaviour affects the later start-to-end switch test. There the end wheel begins at the start's minute. If the wheels only move to the new time some delay after the switch, which I take to be 300 ms, a 400 ms wait leaves little margin before the Key_Down press. I raise that wait to 700 ms and note the reason beside it, so the key lands after the wheel has settled. I still need to confirm that the delay in the picker really is 300 ms.